The shared core library's error types (TypeError, OSError, SndfileError and others) and its audio helpers (AudioFileReader, path_splitext, read_audio, write_wav and the like) live in the global namespace. That makes collisions with extension and test code likely and hides where each name comes from. These names should sit in a `common` namespace. The audio-reading binding code and the other callers need to keep compiling and behaving exactly as before.

This file opens an audio file for Python. encoded_path turns a str or bytes name into a byte path and throws TypeError for anything else. open_reader checks the extension with mixsim::check_readable_unaided and builds an AudioFileReader. It catches SndfileError and rethrows it as OSError with the repr of the name. read_samples takes an AudioFileReader and read_whole_file declares one. All of these names are now reached unqualified. Once the core library moves them into namespace `common`, this file stops compiling.

I could add a file-scope `using namespace common;` or a few using-declarations. I prefer writing `common::` at each use. The binding files then stay explicit about which TypeError and OSError they mean, which matters in code that also deals with Python's own exception names. The qualification also matches how mixsim:: is already spelled here. The same edit has to reach every caller: the other binding files (embedding_values, compute_speech_mean_energy, the speech extraction that writes WAVs), the speech reader that uses read_audio, copy_first_channel and all_finite, and the tests for error translation and audio reading. Other callers may remain and still need a look.

Behaviour must not change. Messages stay "Invalid file: …" and "Error opening …: …". The existing error-translation tests should still map each common:: error to the same Python exception and text, including the non-UTF-8 path bytes and errno-based subclasses. The sample-type and raw-extension tests should still pass once their catch types are qualified.